The menus of the character set window show only captions. Unlike the toolbar drop-down menus, they never show the keyboard short cut beside an entry, so users cannot learn the keys from the menu. Undo and redo are the exception: their text comes from Qt and cannot carry a short cut the same way. Every entry, undo and redo included, should show its caption, then the short cut in the usual right-hand column. Undo and redo should keep naming the step they would take, and be disabled when there is none. Opening and saving should use the project's own file chooser, so a test can answer it.

Today `addAction` puts the bare caption into the menu and only attaches the key sequences. So the menu never shows the short cut, even though the toolbar's drop-down builds its entries as caption, a tab, and the short cut text. `addCommands` also treats undo and redo differently from every other entry. It gets them from `history->createUndoAction` and `createRedoAction` with the caption plus a colon as prefix, and then sets the short cuts on them. Qt then owns the text of those two actions and rewrites it whenever the stack changes. Any tab and short cut I put there would be lost on the next step, and the exact wording with an empty stack is Qt's choice, not mine.

I want one rule for every entry. The toolkit's menu helpers gain `menuEntryText`, which joins a caption and a short cut text with a tab and leaves the caption alone when the text is empty. They also gain `keySequenceToText`, which uses native text. The toolbar's drop-down is moved onto `menuEntryText` too, so both paths agree. In the window I add a small `entryText` that takes the first key of the list, if there is one. `addAction` uses it, so every ordinary command gets its short cut column at no extra cost.

For undo and redo I stop using Qt's ready-made actions. Instead I make them ordinary entries through `addAction` and keep them in step myself. A `followHistory` helper sets the enabled state and rebuilds the text as "caption: step", or just the caption when the stack gives no text, always followed by the short cut. It is connected to `canUndoChanged`/`undoTextChanged` (and the redo pair), uses the action as context, and is called once at the start. The alternative would be to keep the Qt actions and patch their text after each change. That fights Qt's own updates and depends on the order of the slots, so I rule it out. One consequence I must check: undo and redo now trigger `run(entry)` like everything else. `run` therefore has to handle `Command::Undo` and `Command::Redo` by calling the history. I still need to confirm that it does.

Some edge cases. An entry with no keys shows just its caption. With several keys only the first is shown, so the order `Commands::keysWithPlatformKeys` returns decides what the user sees. That needs a look, so the menu does not show some odd platform alias first. Native text is localised by Qt, so whether it really shows German key names depends on Qt's translations being loaded. An empty undo text leaves no stray colon.

The file dialogs move from `QFileDialog::getOpenFileName`/`getSaveFileName` to `FileChooser::openFileName`/`saveFileName`. I expect the chooser to give a Qt-drawn dialog, because the test answers it by finding a modal `QFileDialog` with its list view and name field. A native dialog would not offer those widgets.

The tests look up menu entries by caption. They now have to cut the text at the tab, and they must fail with a clear message when an entry is missing. They should pin down several things: ordinary entries carry their short cut after a tab; undo is disabled with an empty history and reads "caption: step" after an edit; redo follows after an undo; both go back to the bare caption once nothing is left. Open and save-as should also be driven end to end through the chooser by typing a name.